When several test programs each start a virtual desktop at the same moment, they can end up on the same X display. Each one looks for a free display number by checking lock and socket files, and then starts Xvfb on that number. Two programs can pick the same number before either server has claimed it. The tests then collide or fail at random. Every desktop should get its own display reliably, even when many start in parallel.

Right now the Desktop constructor starts at display 90 and moves up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then spawns Xvfb on ":n" and waits up to 10000 ms for the socket to appear. The gap between checking and claiming is the race: two processes see the same free number, and one server loses or both clients share one server. Adding a retry loop or random numbers would only make the race less likely, not remove it. Xvfb can choose a free display itself and report it with -displayfd, so I let the server decide. I ask it to write the number to fd 1 and read its standard output until a newline arrives or the process stops, within the same 10000 ms limit. Stderr stays forwarded so its diagnostics are still visible.

Because this process is started by hand and not through spawn, I have to push it onto m_processes myself so it is cleaned up the same way as the others. If the output does not parse as an integer, I return early with m_display left empty. That differs from the earlier failure path, which returned with m_display already set to ":n". The openbox and xcompmgr startup after it stays as it is. A good test starts several Desktops at once and checks that their displays are distinct and that each one works.